Saving a text file today truncates the existing file before anything is written, so a failed write (a full disk, for example) can leave it empty or half-written. A failed save should leave the old file exactly as it was. Callers should also be able to add the system's own reason to the error message they show.

WriteTextFile currently opens an std::ofstream with trunc, writes the text, closes, and returns one of two messages. Both messages use the same Format function, one for "Unable to open … for writing" and one for "Unable to write". The trouble is that opening with trunc destroys the old contents straight away. Any later failure therefore loses the user's previous file. It also leaves errno in whatever state the stream left it, so a caller that appends strerror may print something meaningless. The bitmap writer's WriteFileCompletely already promises "false with the file untouched" and now points to the platform output helper. I want text files to go through that same WriteWholeFile instead of building a second temp-and-replace scheme here with ofstream.

The helper's result says whether creation or writing failed, and I keep the two existing messages mapped to those cases. I set errno from the reported error just before formatting so callers can add what the system said. Format probably does not disturb errno on success, but that is worth a look. Tests should check three things. A failed write must leave the prior file's bytes intact. An unwritable directory must give the "for writing" message. errno after a failure must match the underlying error.